The batch runner keeps a private copy of the path-folding logic to key the pages it has already written. That copy can drift from the shared path comparison. Map keys for paths should come from the shared path code and be tested to agree with the comparison, so that duplicate targets are always caught.

Right now the CLI batch runner has its own FoldedPath helper. It walks the string with IsLeadByte and uppercases single-byte a–z, and RunBatch uses the result to key pagesWritten. SamePathText in the path-scan code does the same folding on its own, with ForEachSingleByteChar and FoldAscii. These are two copies of one rule. If either changes, a target that SamePathText calls equal could get a different key and be written twice. I'll move the folding into the path-scan code as FoldedPathText, built on the same helpers as SamePathText, and have RunBatch call it. That also lets me drop the cp932 include there. While I'm in RunBatch, I'll derive the exit status from the failed and refused counts instead of tracking it with StatusOf and Worse. The counts already record every outcome.

The test should pin down the contract that two paths give equal folded texts exactly when SamePathText says they are the same. The existing comparison cases are the right data. They include the double-byte pair 0x83 0x41 against 0x83 0x61, where the trail byte must not fold, and "[" against "{", which lie outside a–z. I'll check the folded equality inside the same loop as SamePathText.